When tagged output is written, each tag name is looked up as a variable-length string and copied byte by byte, and that is slow for the short names that make up nearly every tag. Writers need a cheap way to copy a short tag name with one fixed-size move.

Right now TagTable keeps each name as a std::string in a std::deque, so the addresses stay put for the string_view keys in ids_. Name(id) returns a view. A writer that emits a tag has to copy a length it only learns at run time. The names are nearly always short. I want each id to also own a small fixed-width buffer, zero padded, that holds the first bytes of the name. A writer can then always copy the same number of bytes and advance only by the real length. I am setting the width at 16.

I will keep a second deque of std::array<char, kNameSlot>, filled in the same Intern path where the name is appended. That way it is indexed by the same TagId and its addresses do not move. The slot is value-initialised, so it starts zeroed. I copy min(tag.size(), kNameSlot) bytes into it, which means a name longer than the slot is truncated there. Callers still have to check Name(id).size() and fall back for long names. NameSlot returns a raw pointer. The writers that switch to it probably still need a look. Tests should check that a short name sits in its slot followed by zeros, that a name exactly 16 bytes long fills the slot, and that a longer name keeps only its first 16 bytes while Name() still returns the whole name.